The tests reach into the main window's widgets through public members such as the FlatSpeedButton array, ZuboComboBox1, FlatEdit4 and PopupMenu1. That ties the tests to the window's member layout. Tests should find these controls by their object names, so the window's internals can change without breaking the tests.

Right now the options dialog test opens the dialog with program->Form1->FlatSpeedButton[21]->Click(). The picker, name-day, search and main window tests use the same pattern with other indices and other members. As long as the tests depend on the button array and the other widget pointers being public, the main window can't hide or restructure them. The controls already carry object names like "FlatSpeedButton21", so looking them up by name and type through a shared helper in children.h keeps the tests meaningful and drops the coupling. I'll use child<TFlatSpeedButton>(*program->Form1, "FlatSpeedButton21") here.

Every test file that touches those members needs the same switch and the same include. The lookup should fail loudly when a name or type doesn't match rather than hand back null, which the helper probably does, though that still needs a look. The test's expectations stay the same: one dialog shown, the defaults recorded. If they still pass, that confirms the named button is the same control the index reached before.